When an archive or restore operation fails, is refused or is rolled back, the archive folders it created on the way to its target stay behind as empty clutter. They should go again when empty, unless a committed file or another job's operation still relies on them.

Today COperation's InitialiseArchive and InitialiseRestore probably create the missing folders below the archive root and then forget them. A rollback or a delete removes only the file. The folder chain stays, so a failed transfer leaves empty trees like Media/News/2024. I can't simply remove the folders in the rollback, because another job may have found the same folder already there and be about to write into it. So each operation records, shallowest first, the folders it relies on, with root, relative path and whether it made them, through a UseFolder hook called during preparation. A static ReleaseFolders then hands them, deepest first, to a process-wide reference count. Folders are removed only when they are unused, were made by a failed operation, and are empty.

CommitLocked has to call the release with remove false, since the file lies below and the folders stay. Rollback and the destructor release with remove true. Folders made before a failure partway through preparation must still be recorded. Tests should pin down several cases. A rolled-back operation leaves a folder that existed before it untouched. A refused operation's folders go on delete, and so do those of a preparation that failed halfway. A committed operation keeps its folders. A folder shared by two jobs stays until both are done.